The rule that builds the file name for another disk of a multi-disk set lives inside the disk-switching routine. There, the extension of our own file name is swapped for .EXE or .ZIP, or appended when there is none. It cannot be tested on its own or reused elsewhere. I want it kept in one shared place with unchanged behaviour, so that unit tests can pin down exactly how names are formed.

Today switch_to_disk builds the name itself. It copies own_path into a local buffer sized DISK_PATH_SIZE, which is OWN_PATH_LENGTH + 5, with lstrcpynA capped at OWN_PATH_LENGTH + 1. It then takes file_name_part of that copy and scans for the last dot in the name only, so a dot in a folder name never counts. If there is no dot, it goes to the end of the name and writes ".EXE" or ".ZIP" there. The extra five characters are exactly room for a four-character extension plus the terminator when the name had no dot. To test any of this now, I would have to drive a whole disk switch with prompts and file opens.

I plan to move the logic into a helper that takes the target buffer, the own path and the extension, in a new disk_names header. DISK_PATH_SIZE moves with it, because callers must size their buffers to match. The caller keeps choosing the extension from exe_files, and the open and the header-corrupt fallback stay as they are. The helper has to keep all of today's rules: only the last dot of the file name part is replaced, dots in folders are ignored, a name with no dot gets the extension appended, and a maximum-length path with no extension still fits. Tests should cover each of these, including names like "a.b.c", a path whose folder contains a dot, and a bare name.